The renderer keeps its own default values for properties: a 10-point font for axes and texts and 9 points for legends, blue for lines, white axes and legend backgrounds, a dotted grid, and various line widths and marker sizes. These duplicate, and can quietly differ from, the class defaults that the property store already holds. It also skips painting when a colour is "none" or cannot be read. The renderer should draw each object strictly from what the store reports, whether a set value or the class default, so that a picture always matches the store.

Right now each accessor takes a fallback. `number` returns an optional, `isOn` takes a bool, `color` takes an optional Rgb and gives back an optional, `fontOf` takes default points, and `textStyle` takes alignment defaults. The comment above `fetch` says null means the store has no such property, and then the renderer falls back to its own default. So the callers carry values like 0.5-point line widths, a marker size of 6, a blue line colour, white backgrounds, a 0.15-grey legend edge and a ":" grid style. That is a second source of truth. It also lets a half-filled store draw without anyone noticing the gap.

I will drop every fallback. `number` becomes a plain double that is NaN for anything non-scalar, `isOn` only checks for "on", and `color` always returns an Rgb, black when the value is not a triple. `fontOf(h)` reads FontSize and clamps it to 500 points. It reads weight and angle only for Text objects, since axes and legends do not choose them. `textStyle(t)` copies the alignments and rotation as they are. Titles and labels already override those fields. Free texts now depend on the store's alignment defaults. Asking for a property the class lacks becomes an error, and the header comment should say so. Because `color` no longer returns optional, `penOf` cannot give nullopt. The legend and axes also lose their "skip if none" branches. I need to check that the store really turns "none" and colour names into triples, or tell the store side what it must do. I am relying on the store keeping FontSize positive and finite.

Tests should check that a line with no properties set is drawn in its class default colour and width. A text's store-default alignment should be honoured. A FontSize above 500 should draw at 500 points. Asking for an unknown property should fail rather than quietly use a default.